The test names don't match the rest of the code. The suites and cases use CamelCase, like BmpRle and EachStreamGivesItsPixelsOrIsRefused, while the project's own identifiers are lower_snake_case, like rle_case, decode_rle and expect_refused. Test names across the project should follow that snake_case convention so they read and filter consistently. Behaviour stays the same.

The RLE tests here are written as TEST(BmpRle, EachStreamGivesItsPixelsOrIsRefused), TEST(BmpRle, WidePicturesAreCutAtTheSurfaceWidth) and TEST(BmpRle, CompressionMustSuitTheBitmap). Everything else around them is snake_case: the rle_cases table, px, bmp_fields, rle_file, make_bmp. The other test files in the project use the same CamelCase style, so they are being renamed together. Doing only this file would leave the suite list half one style and half the other.

I'll spell each name out in snake_case word for word, giving bmp_rle with each_stream_gives_its_pixels_or_is_refused, wide_pictures_are_cut_at_the_surface_width and compression_must_suit_the_bitmap. That way anyone who knew the old names can still match them. The test bodies, the rle_cases table and the helper calls stay exactly as they are.

One side effect is that gtest_filter patterns or scripts that name the old suites will stop matching, so those probably need a look. These are only renames, so no new test is needed. What matters is that the same cases still build and pass under their new names.